The GPX export only writes the candidate caches as loose waypoints. A planned tour cannot be exported in visiting order. A GPS or mapping app would then need a route that starts at home, passes through each stop in turn and optionally returns home. That route should be exportable as GPX 1.0.

Today CandidateGpxText builds the whole document inline. It writes a fixed German name and desc, then the caches as waypoints, then closes the gpx element. A tour export needs the same header and waypoints, but its own name and desc, plus a route element before the close. So I'll pull the document into an internal GpxDocument helper. It takes the name and desc (escaped with EscapeMarkup) and a route string inserted just before "</gpx>". CandidateGpxText passes its old texts and an empty route, so its output should stay the same.

TourGpxText then builds one rte. The first point is home, named "Start". Each stop follows, named by its code, with its name as desc. If the trip returns, home comes last as "Ziel". With no stops I skip the return point, so home is not listed twice. The header needs geo/point.h for TFPoint. Tests should pin down the stop order, the Start and Ziel points, and the empty-stops case.